The dialog captions, field labels, group titles and radio-button texts in the satellite transponder dialog cannot be translated. They are built straight from the model's UTF-8 string constants, so a user running a localized build still sees the untranslated source strings. The same is true of the cable transponder, satellite, channel, favourite-name, receiver-info and serial-port dialogs. Every user-visible static text in these dialogs should go through the application's translation mechanism, so the dialogs appear in the user's language the same way the rest of the UI does. Object names and user-entered values should stay as they are.

In the transponder dialog, the window title, the satellite, frequency and symbol-rate form labels, and the contents of each group box from the RadioBox helper are all converted with Utf8(). That is a plain byte-to-QString conversion, so no translation lookup ever happens. The group boxes cover polarity and the other option sets, and the helper converts both the box title and every radio label. The fix is to send these texts through one shared helper that does the translation lookup and falls back to the UTF-8 text. I'll declare that helper once in a common header and include it here. Adding a tr() call in each dialog would repeat the context and conversion logic. Another option is the local Q() functions that the info and serial-port dialogs each define, but those are just more copies of Utf8.

The switch is mechanical. Every Utf8() call that wraps a static label becomes the shared call, including the two inside the RadioBox template, so that one change covers all the radio groups. Texts that come from the model's field values stay as they are, because they are data and must not be translated. Examples are the symbol-rate and frequency edits filled with QString::fromStdString(model_.Text(...)). The objectName strings also stay unchanged, since tests and styling rely on them. model_.Title() returns a runtime string, so translating it depends on the translation table keying on the exact source text. That needs checking.

The same substitution applies to the sibling dialogs. In the info and serial-port dialogs, the local Q() helpers become dead code and can be deleted. A test should check that with no translator loaded, each label still reads exactly as the source constant, including non-ASCII text. With a test translator installed, the title and radio texts should change while the object names and field values stay the same.